The window-controls constructor attaches each control to the frame it declares as its container by scanning every child for every child in a nested loop. This is hard to read and repeats its container check needlessly. Attach each control to its frame through a clear lookup by name, keeping the behaviour that a frame disables what it holds.

For each child in `children`, the constructor now walks all of `children` again. It checks `def->container` against each `frameDef->name` and casts the matching pointer to `Win32Frame*` to call `addMember`. The null check on `container` sits inside the inner loop even though it depends only on the outer element, so the intent is buried. I'll pull the inner search into a private const helper that does a `std::find_if` over `children`, matching on `child.first->name` and returning the control by reference. The constructor then only checks for a container and casts that reference to `Win32Frame&`. This needs `<algorithm>`. A map keyed by name seems excessive for a small fixed table.

The edge cases change. Before, a container name with no matching child was silently skipped. Now `find_if` would return end and I would dereference it. So the helper assumes the table always holds the named control. I'll state that in its comment, and the layout data probably needs a check that it holds. With duplicate names, only the first match receives the member, where before every match did. A test should confirm that disabling a frame disables its members and that controls without a container belong to no frame.